The live-link benchmark only measures the link over loopback TCP. It offers the window, headless and drain modes. The live link can now also run over a serial line, but nothing measures that path end to end. I want the benchmark to run the serial link as well, in window and headless form, so the two transports can be compared under the same load. It should need no real TNC or cable. It should report a mode name that says which transport was used, and it should keep the existing TCP modes and their output unchanged.

Today the bench starts a TCP `Source` on 127.0.0.1. It serves either a block of beacon frames or paced frames. Then it runs one of three modes. Drain reads raw bytes off a socket. Headless builds a `LiveLink` with `options.port` set to the source's port. Window fills a `TncChoice` with that port and calls `form.Tnc().Connect`. Headless reports the fixed label "headless", and window reports "window" unless a rate is given. Every path assumes TCP, so a serial link cannot be measured at all.

For a serial line without hardware, I'll use a pseudo-terminal. `openpty` with a raw `termios` from `cfmakeraw` gives a master that a thread can write into and a slave device name from `ttyname`. The link then opens that name like any serial port. A pseudo-terminal has no baud rate, so this measures the link's full speed and not a line speed. The header comment should say so.

Ordering is the subtle part. The comment I'm writing says the link clears what waits when it opens. If the writer starts at once, frames pushed before the open could be thrown away and the count would never reach FRAMES. So the writer thread sleeps in 1 ms steps until a `go_` flag is set. I set that flag when the transport's `stateChanged` signal reports `KissTransport::State::Connected`. In the window mode I connect that signal to the client from `form.Tnc().Link()` after `Connect`, and I also check the state once right away in case it is already connected. Link() may be null if `Connect` refused the settings, so I guard that case. The other side matters too. Closing the master before the link has read everything could lose data, so the source keeps the master open until it is destroyed. The destructor sets both flags so a thread that never got going still exits, then joins, then closes. Nothing should copy or move the object, because the thread captures `this`.

Mode parsing stays simple. A "serial-" prefix turns on `serial` and is stripped to leave the base mode. The full given name goes into `Report` for headless and for unpaced window runs, so the output line says "serial-headless" or "serial-window". The plain TCP names come out exactly as before. Paced window runs keep their "window-paced-N" label. `Source` becomes optional because serial runs do not need a socket. Drain and the TCP branches now dereference it. A "serial-drain" would dereference an empty optional, which is worth a check, since the header only documents serial-window and serial-headless. Rate pacing also applies only to TCP. The pseudo-terminal always gets the whole `BeaconFrames(frames)` block.

This leans on other pieces that still need a look. `LiveLinkOptions` needs an optional `SerialLinkSettings` with a `device` field. `LiveLink::Client()` has to return a `KissTransport` that carries the `stateChanged` signal. `TncChoice` needs `serial` and `serialLine.device`, and `TncLink::Connect` has to turn those into settings and refuse bad ones with a status message. The bench needs `<pty.h>` and `<termios.h>`, so the serial modes are Linux-only. It also probably needs util linked for `openpty`.

For verification, I'll check three things. Serial-headless should reach exactly FRAMES records and exit well before the 600,000 ms deadline. Serial-window should show every frame through the probe. The TCP modes should print the same mode names as before. A run where the writer started early would show up as a timeout, so completing at all confirms the open-then-write ordering.